In BkgStyle, GetDefault and Get each repeat the same map lookup: find the component and return its ShadeProps, or null if it has none. The duplication should go so both getters share one lookup. Behaviour, including when there is no state, must stay exactly the same.

Today both getters check m_pState and return early if it is null, leaving pProps as it was. Otherwise they look eComponent up in a map (m_mapDefault for GetDefault, m_mapUser for Get) and assign either the mapped ShadeProps or nullptr. The two bodies differ only in which map they read. I'll move the lookup into a small helper in an anonymous namespace that takes a const map of UIComponent to ShadeProps* and returns the pointer or nullptr. Each getter then reduces to a null check on m_pState plus one assignment. I'm keeping a free helper rather than a member because it needs no access to BkgStyle beyond the nested enum type. Just above, SetUser already calls a Set over m_mapUser, so a matching lookup helper fits that pattern.

The subtle part is the null-state case. pProps must still be left untouched then, not set to nullptr, because callers may depend on that. Tests should cover three cases for each getter: a component present in the map, a component absent (returns nullptr), and no state (out-parameter unchanged). No callers need to change.